Importing files from some media fails: the file is reported as having changed since the walk, even though it is untouched. This happens on FAT and exFAT cards, FUSE mounts, SMB shares and VM shared folders, because their inode numbers are not stable while mounted. Reads from these media should work again. Files that really did change must still be refused.

Today OpenWalkedFile treats a file as the one walked only if every recorded fact matches: device, inode, size, modification time and change time. That is right for ext4 and similar file systems. FAT and exFAT, however, hand out inode numbers as the kernel reads entries in. FUSE programs mostly number files themselves, and CIFS clients may invent numbers. On those, a second open of an unchanged file can report a different st_ino, so the inode test alone rejects good files. I don't want to drop the inode test everywhere. On file systems that keep numbers it is what catches a file deleted and made anew with the same size and times. So I'll add KeepsInodeNumbers(fd), which reads fstatfs f_type of the opened descriptor. It returns false for FUSE (fuseblk too), msdos/vfat, exFAT, both SMB magics, old smbfs and vboxsf, and also when fstatfs fails. In those cases the inode part of the comparison is skipped. Device, size and both times are still compared. The device of a mount stays fixed while it is mounted.

I'll update the header comment to say exactly which facts are compared, and declare the new function. The TWalkedFile comment also widens: the "through a link" flag now covers a folder link on the way, not only the file's own link. That matches the medium-folder code that now follows links with stat. A test should pin down three things: on an ordinary file system an inode mismatch still raises ChangedSinceWalkMessage; a size or time change is refused on every file system; and KeepsInodeNumbers returns true for a plain local descriptor.